The bootstrap sampler for ordination axes, like other commands, fills the bootstrap report header field by field and prints its own "could not open file" message when the results file fails to open. This boilerplate is duplicated across commands. The sampler should use the shared setup and error reporting so behaviour stays consistent.

Today SamplerOrdination fills OrdinationBootstrapReportInfo by hand. It copies port into portuguese, nObj into n and sDigits into digits. It passes five output pointers plus a dummy alpha count and null pointer to SetBootstrapOptions, then turns a local save char into info.saved. After that it opens the results file and prints the bilingual failure message itself. The group sharpness sampler repeats the same block with only its variable names changed, and so do many other commands for the open-failure message. I'm moving to a SetBootstrapOptions overload that takes the report info struct. That overload probably fills the common fields (language, n, digits, sizes, seed, saved) from the same globals. I'm also switching to OpenResultsFileOrSay, which prints the message and returns null.

Only nAxes stays set here before the call. The descriptive sampler still needs alpha, so it keeps the pointer form. I need to check that the overload sets every field the heading writer reads, and that it uses nObj, not the axis count, for n. A test should check that the heading output is unchanged and that the open-failure message is still printed once, in the right language.